Two problems with the project file and the shared price list.

First, when a row of RizMetre, the parameters, the star price lists or the analysis cannot be saved because another program holds the project file, the program throws away what the user typed and says "enter the value again". Nothing was wrong with the value. The typed row should stay as it is, and the user should be told that another program is in the way. A read-only file should be reported as read-only.

Second, two running copies with different projects on the same price list overwrite each other's star items. Reports and star rows then use the other project's prices. Our star items should be back in place before they are used.

Today every post-error lambda in createProjectDatasets throws away the engine's text. The lambda is installed on ATRizMetre, ATProjParams, ATStarPL, ATStarPL_Phi and ATProjAnayse, and ATProjParamsPostError takes only the dataset. That function always does the same thing: it remembers the row index, cancels, reopens, moves back to the row (or to the last one) and says "مقدار را مجدداً وارد کنيد". That is right for a constraint refusal. It is wrong when the file is locked by another program, because the user's input is lost for a reason that has nothing to do with the input.

To tell the cases apart I pass the engine text into ATProjParamsPostError and classify it with EngineErrorText::kind. For Locked I return before the cancel, so the row stays in editing with what was typed. The message says that another program holds the project file and includes the engine detail through withDetail. For ReadOnly the row still has to be dropped, since retrying won't help, but the message becomes the Persian form of the engine text. Every other kind keeps the old message. That matters because the upgrade tests expect "مقدار را مجدداً وارد کنيد" for a refused row. I give the new parameter a default in the header so any other caller still compiles. I should check whether other callers ought to pass the text too.

The second problem is the shared price list. The four merge steps (RemoveStarNewItems, RemoveStarNewPrice, AppendStarNewItems, EditStarNewPrice) write the project's star items into the year's price list. Another copy of the program that opens another project on the same price list runs the same steps over ours. I could re-merge before every use, but that is four writes and a reopen of the items view each time. Instead, mergeStarItems runs the four steps in one bulk pass on ADOConnectionPriceList, then stores a fingerprint of the star rows as they stand, then calls reopenItems. The fingerprint is one scalar query over PriceList rows that are star new items, or star price items with a non-zero phi. It combines the count, the total of MasterItem, and a total of phi weighted by ID % 997 + 1, so a price that moves to a different row also changes the result. ensureStarItems compares the current fingerprint with the stored one and re-merges only when they differ. It returns whether it merged.

There are some edge cases. ensureStarItems does nothing when either connection is closed or ATStarPL is not active, so with no project open it never writes. The fingerprint can collide in principle. That is acceptable, because the only cost is a missed restore. If the other copy happens to leave exactly our rows, no merge is needed anyway. The places that merge today, probably the project open, should call mergeStarItems so that m_starFingerprint is set at all. If they don't, the first check always re-merges. That still works, but I need to check those call sites.

In ATRizMetreBeforePost I call ensureStarItems after markStarOrRefuse, when the row's IsStar is set, so a star row is saved against our own prices. The header says the same check goes before reports. That belongs with the report commands, which I still need to go through. I also add ProjRes.UnitName, QPL.phi, QPL.IsStarNewItem and QPL.IsStarPriceItem to the cross-database query over QPL, ProjAnalyseDet and ProjRes. This is probably so that whatever reads that query can see the star state and the agreed price.

Tests should pin down several things. A Locked error leaves the dataset in editing with the typed value, and the message carries the detail. A ReadOnly error cancels, returns to the same row and shows the Persian text. Any other refusal keeps "مقدار را مجدداً وارد کنيد". For the star items: two TMDM instances on one price list, the second merges its project, and then saving a star row in the first restores the first's items. ensureStarItems returns false when nothing changed and when no project is open.